Long-running scripts keep growing in memory. A string built at run time, such as a concatenation result or a converted number, is never given back. A value that is created and then thrown away without ever being stored is never reclaimed either. Any value that a sweep skips because the running code still holds it is also lost for good. Sweeps slow down sharply when the value stack is deep, and nested imports need to protect the importing code's stack too. The shared 空/真/假 and small-integer cells must be valid even when another file's static initialiser uses them.

Today the shared cells are plain globals. The integer table is filled by a lambda that runs during dynamic static initialisation, and new_int touches g_ints_ready to force that. A static initialiser in another file can still run first and see zeroed cells, because cross-file order is not fixed. Every one of these cells can be computed at compile time. I will wrap the array in a struct and build it with a constexpr function, then mark all four globals constinit. That makes them complete before any code runs, and the ready flag can go.

The leaks have three causes. First, new_string copies into the arena, where the cell is uncounted and lives as long as the run state. That suits literals and names, but not text made while running. I will keep that behaviour under a separate new_arena_string for those callers. new_string itself will build on new_string_buffer, which now takes its cell from new_cell instead of rs.arena.make. String cells therefore become recyclable, and the old rule that kept strings out of free_cells no longer applies. Second, new_cell never puts the cell anywhere. A cell only reaches pending when release_value drops its count to 0, so a temporary that is never retained and released stays allocated forever. I will have new_cell push every fresh cell onto pending. If something retains it before the sweep, its count is no longer 0 and the sweep skips it, and a later release queues it again. Third, sweep_pending skips rooted values and then clears the whole list, so those values drop out of tracking for good.

The slowness comes from is_protected_root, which scans the root span linearly for every pending entry whose count is 0. That costs the pending count times the stack depth. I will instead copy all root spans, plus keep, into a sorted scratch vector and test with binary search. The copy is made lazily on the first zero-count candidate, and it is skipped entirely when there are no roots and no keep. Rooted values move to a second list, pending_next, which becomes pending once the walk ends, so the next sweep looks at them again. Both scratch vectors live on RunState so their capacity is reused. Roots become a vector of spans, one per running machine. During an import, the nested VM's stack and the importer's stack are then both protected. The VM and import code that push and pop those spans still need a look.

One value can appear in pending twice, for example after a retain and release cycle followed by another drop to 0. Without care it would be queued to the next list twice. So while the walk runs, a queued value gets the sentinel count kQueued. Its non-zero count makes later occurrences skip it, and every queued value is reset to 0 before the lists are swapped. Freed cells get refs -1, which keeps duplicates from freeing them twice. Freeing a container releases its elements, which appends to pending during the walk, so the loop must index by position rather than use iterators.

Growing these vectors can throw bad_alloc. I will put push_back behind a small inline helper with a fast path that stays within capacity. It falls back to a noinline path that turns the exception into fatal_out_of_memory, the same way every other allocation failure ends the process. retain_value, release_value and is_counted move inline into the header, because they now sit on hot paths.

Tests should pin down several behaviours. A loop that builds and discards strings, or creates unstored lists and large integers, must keep memory stats bounded. A value that sits on the stack during a sweep must survive that sweep and be freed by a later one once it is dropped. During an import, values on the importer's stack must stay intact. A self-containing list must still be freed. Finally, shared integers and 空/真/假 must compare identical and hold their values even when used from another translation unit's static initialiser.